When a stop is asked during an upload, the request under way is cut off after about a second. This happens even after the ad's body has been fully written and the site may already hold the ad, so the site's reply and its number for the ad are lost. A stop should still end a request at once while its body is being written. Once the body is written, the stop should wait briefly for the reply and record it like any other reply.

Today the request runs through curl_easy_perform, and the stop is checked only in the progress callback, which runs about once a second. The callback gives up the request in whatever phase it is, so a stop asked after the body is written throws away a reply the site is about to send. That ad stays unmarked even though the site may have taken it. I am moving the request onto a multi handle and polling the stop at least every 100 ms. A stop asked while the body is being written still aborts at once. A stop asked after the body is written starts a wait of at most kStopReplyWaitSeconds (5), during which the reply may still arrive. I also check the stop before the request starts and return aborted without sending anything.

The header has to carry the new constant. The aborted comment must say "no reply", and the abortRequested comment needs the new timing. The worker's comments need the same update. The trickling-site test has to allow kStopReplyWaitSeconds plus some slack instead of a flat 5000 ms. A test should pin down that a reply arriving inside the wait is recorded and marks the ad, and that a stop before the request sends nothing.